The status bar's three panels don't reliably sit where they should. The first two should keep their fixed widths and be separated by a small gap. The last panel should stretch so its right edge meets the bar's right edge. The form test should pin down this arrangement.

Today TStatusBar lays out its labels with a QHBoxLayout: contents margins of 0, 2, 0, 0, spacing 2, fixed widths on the first two labels, and stretch 1 on the last. Every label also gets an Ignored horizontal size policy and a zero minimum width. The exact x positions then depend on the layout's own computation and on when it activates. The last panel's right edge is only implied, so the test can check the widths but not the positions. I'd rather place the panels by hand. I'll keep the widths in a member, widths_, and add a placepanels routine that runs from the constructor and from resizeEvent. It puts each panel at a running x with top 2 and height equal to height minus 2. The fixed widths come from widths_, the last panel gets width minus x, and x advances by each width plus a 2-pixel gap.

Edge cases: a bar narrower than the fixed panels, or shorter than the top inset, would produce negative sizes, so I clamp both width and height at zero with std::max. The header needs the override, the helper and the member. QHBoxLayout goes and <algorithm> comes in. The test should assert three things: panel 0's right edge is left of panel 1's x, panel 1's right edge is left of panel 2's x, and panel 2's geometry().right() equals the bar's width minus 1.